When several users share one installation, the settings file belongs to one of them. Another user's program sometimes cannot write to that file, for example in a sticky-bit folder where the file is not writable for him. When that program asks for the next automatic PDF order number and the raised number cannot be stored, the job fails today. The job should still get a number, and no number should go out twice in that run. The reason should be reported once, not for every job, and the file should be left as it was.

Right now TakePDFFileOrder calls TGIniFile::UpdateLocked to read PDFFileOrder from the file (raising it to at least 1) and write back the number plus one. If that write fails, the IoError propagates and the print job dies with it. I want to catch IoError around UpdateLocked. In that case the taken number becomes the largest of what was read (if anything was), the in-memory PDFFileOrder and 1. The existing tail then sets PDFFileOrder to the next value and updates the baseline, so the object keeps counting on its own and never hands out the same number twice. I'm not catching every exception. Only IoError means "the file cannot take it". I'm also not trying to tell the read failure apart from the write failure, because either way the in-memory counter is the best source.

To report the failure once, I'll add an optional std::string* notStored parameter, defaulting to nullptr so existing callers still compile. I'll also add a member flag, pdfFileOrderNotStoredTold_. The error message is written to notStored only the first time. The flag is set even when no pointer is passed, so the message is not reported later. Callers in the PDF output path probably need to pass the pointer and turn the message into one warning; that still needs a look. The test should run as another user against a 0644 file in a sticky folder that holds 41. It should expect 41 and then 42, a message on the first call only, and the file bytes unchanged.